The bundled-data editing test writes its logs into a fixed folder under the system temp directory, named only after the data set. When the suite runs in parallel, or twice at once, runs share and delete each other's folder, which makes failures flaky. Each run needs a log folder of its own, and that folder must be cleaned up even when the test stops early.

Right now the test builds a path from temp_directory_path() and "kelvo_editor_bundled_" plus GetParam(). It creates that folder, passes it as options.program_dir, and calls remove_all at the very end. Two processes running the same parameter land in the same folder. If one finishes first, its remove_all takes the logs out from under the other. The cleanup also runs only when control reaches the last line. A failed ASSERT or an exception returns early and leaves the folder behind for the next run to trip over.

The shared test support probably already has a TestFolder type that makes a unique directory and removes it when destroyed. I want that rather than adding a pid or a random suffix by hand here. It fixes uniqueness and early-exit cleanup together, so I include "support/test_support.h", hold a const TestFolder, pass logs.Dir() as program_dir, and drop the explicit remove_all. I should check that Dir() returns something program_dir accepts, probably a std::string, and that the folder lives until after the undo loop. A short comment will say why the folder is private. The GTEST_SKIP path exits before the folder exists, so nothing is left behind there.